Several test fixtures that drive the game loop on a fake clock each repeat the same work. They point the engine's clock at a local `now`, turn off frame waiting, and then restore the real clock and sleep in TearDown. This is easy to forget, and a fixture that never restores them leaks a fake clock into later tests. The LitFrames fixture in the draw tests is one example. I want these fixtures to share one scoped, self-restoring way of scripting time. The file also needs its stale include and the RenderTarget size name brought up to date.

Today LitFrames overrides SetUp to set `vesk::clockTime` to a lambda returning its `now` member and to null out `vesk::waitForFrame`. Its TearDown puts back `glfwGetTime` and `vesk::sleepTowardsFrame`. `frame` advances `now` by a little over one sixtieth of a second and expects exactly one cycle. The splash, screenshot, game-loop and scripted-engine fixtures copy the same pattern. The real problem is that the override and the restore live in separate places, so each fixture has to remember both halves.

I'll use a single RAII helper, ScriptedClock, from support. It holds a public `now`, installs itself as the engine clock when it is constructed, and restores the real clock and waiter when it is destroyed. The game-loop tests record waits, so the helper optionally takes a waiter callback. The scripted engine needs the clock only between startEngine and stopEngine, so it keeps the helper in a std::optional and emplaces and resets it. A base class or a gtest environment would also work. A member, though, ties the restore to the fixture's lifetime without extra plumbing, and it also works in a plain TEST such as StepTime. In LitFrames, declaring the clock as a member lets me delete both overrides entirely, so GlTest's own SetUp and TearDown run unchanged. `frame` then advances `clock.now`.

Member order matters. Members are destroyed in reverse order of declaration, so the clock is restored after `log` and `scene` are torn down. The game itself is owned by the test body, so it is gone before then. While I'm in the file, I'll swap the ProjectionCamera include for PerspectiveCamera and use `RenderTarget::size`. Tests should still pin down exactly one cycle per frame. It would also be worth a check that the real clock is back in place after a fixture ends.